The catalogue's text index only exists in SQLite's form. When the catalogue is held by a PostgreSQL server, making, checking or searching the text index uses FTS5, sqlite_master and SQLite triggers, none of which the server has. The text index should work on either engine. On a server it should keep the same table name, items and trigger prefix as on SQLite, so that a catalogue reads alike on both engines and a copy between them can remake the index. The SQLite behaviour must stay as it is.

Today textIndex() hands back one static TextIndex, built on FTS5 with kavdb_rank for ranking. Its triggerSql builds change triggers for the file, folder and each linked data table. Two helpers live privately in this file: distinctTables, which picks one item per link in the items' order, and aliasOf. The trigger builder also gathers each link's quoted column names inline. triggerCount takes only the items, so the expected number of triggers cannot depend on the engine.

The plan is to keep the SQLite TextIndex as the on-file form and pair it with a server form. textIndex() then returns an EngineForms that wraps both and sends each call to the form matching the connection's engine. I prefer this to putting branches on onServer(c) inside TextIndex, because the FTS5 view, virtual table and ranking have nothing in common with what a server needs. A separate server_text_index gives that form its own file. It needs the same table-grouping logic, so I move distinctTables, aliasOf and a new itemColumns, which is the inline column joining pulled out, into the index-definition code. Both forms can share them. triggerCount gains the connection, because on a server each trigger also carries a function and the count may differ. TextIndex and PlaceIndex both have to follow the new signature, though TextIndex can ignore the connection.

EngineForms takes its table, module and trigger prefix from the on-file form, so the server form must use the same names. A test should pin down that the SQLite text index produces exactly the same triggers as before. Tests should also check that the itemColumns output matches the old inline joining for links with several items, and that on a Postgres connection create and problems reach the server form.